The memory benchmark's resident-size figure reads only this process's own VmRSS. The application embeds a browser that runs helper processes, and their memory does not appear in the reported number. That makes the "idle" figure, and any comparison across runs, understate the real footprint. The benchmark should report resident memory for the whole process tree: this process plus every helper process below it. The workload setup should also be simpler and evenly split, with two keywords of equal page count instead of the current uneven setup.

Right now ResidentKilobytes opens /proc/self/status, finds the VmRSS line and returns that value, or -1 if the line is missing. The browser's helper processes are separate processes, so their resident memory never gets counted. I want the number to cover this process and all of its descendants. Linux exposes no direct "children of pid" listing that I can count on here, so I scan /proc once. For each numeric directory I read the stat line and take the parent pid, which sits two fields after the last ')'. Using the last ')' matters because the command name inside the parentheses can itself contain spaces or parentheses. From that I build a parent-to-children map and then walk it from getpid() with an explicit stack, summing VmRSS for each pid.

I split the per-pid reader into ResidentKilobytesOf and have it return 0 instead of -1 when nothing is found. Some entries give no VmRSS, such as kernel threads or a process that exits between the scan and the read, and those should simply add nothing. A stat read can also fail because the process vanished. In that case the content is empty, no ')' is found, and the entry is skipped. I need the extra includes for filesystem, map and sstream. getpid probably already comes in through an existing include, but I should check that. I also update the printed label so readers know the figure now includes the browser's processes.

For the workload, the current code sets Memo2 to "a", sets SpinEdit2 to 76, and then replaces Memo2 with "a\nb" under a comment about the 76-page limit. I drop the redundant first Memo2 assignment and use 50 pages per keyword with two keywords. The run still waits for StartLine 3 and for search to be enabled again. To check the change, the idle figure should come out larger than the old self-only value whenever helper processes are alive, and the run should still complete within the wait.